Turning a path into an absolute file path, or into the absolute folder that contains it, is written out again and again across the app. Some places use small copy-pasted local helpers and others use inline QFileInfo expressions. Every copy has to agree on local-encoding conversion, so the copies can drift apart. This logic should live in one shared place that every caller uses, and behaviour should stay the same.

In the document code, an anonymous namespace holds `Absolute` and `FolderOf`. Each converts the path with `FromLocal`, wraps it in `QFileInfo`, takes `absoluteFilePath()` or `absolutePath()`, and converts back with `ToLocal`. `OpenFile` and `SaveTo` use them to normalise the show file and set `FShowFolder`. The options panel keeps its own `Absolute`, and `ChooseMusic` spells out the folder expression inline. The main form has its own `FolderOf` for `FImagesFolder`. The build controller inlines the absolute-file-path expression for `FResultFile`. These are six copies of two one-liners.

I'll add shared `AbsolutePath` and `AbsoluteFolderOf` helpers beside the existing `ToLocal`/`FromLocal` conversions. Then I'll delete every local copy and switch the callers over. Giving the helpers distinct names avoids a clash with the old anonymous-namespace names while I migrate, and the names say plainly what comes back. The bodies must stay exactly the same: the same QFileInfo calls and the same encoding round trip. That keeps relative paths resolving against the current working directory as they do now, with no move to canonical paths or symlink resolution. I still need to check each file's includes, and other spots with the same inline pattern would probably benefit too. A test should pin down that a relative path becomes absolute, that the folder of a file is its absolute parent, and that non-ASCII names survive the local-encoding round trip.